Reading configured entries fails with a host error when the installed git is too old to know `--show-scope` and exits with 129. A git that old cannot run configured hooks anyway, so the lookup should report no entries instead of failing.

Right now `read_entries` builds a `--show-scope -z --get-regexp` call and passes it to `run_git`. It treats only one result as "nothing configured": exit code 1 with empty stdout and empty stderr. Every other non-ok outcome falls through to the error path, because `parse_config_entries` is only tried when `outcome.ok()` holds. A git that predates `--show-scope` rejects the option and exits 129, so the caller gets a `HostError` for what is really a harmless case. That git could never run configured hooks, so an empty vector is the honest answer.

I am adding 129 as a second reason to return an empty vector. I do not require stdout or stderr to be empty for 129, since git prints usage text when it rejects an option. Any other failure still goes to the error path. A test should give a fake git that exits 129 with usage text on stderr and check that the result is an empty list, not an error.